The side panel needs to show each user's gender and whether they may chat, but the client user item has no way to answer either. Both values should be readable from it, and the platform's existing operation slots must stay exactly where they are.

The client user item interface currently ends at GetUserRank in slot 29. Before it sit reserved slots such as 27 and 28. Those reserved slots belong to the platform's own numbering, so I won't reuse them for our operations. Anything we place there could clash with what the platform expects at that position. Instead I append the gender and chat-rights operations after 29, in slots 30 and 31. Every other implementer of the interface, such as the small test user item, then needs overrides, probably returning 0 for gender and the talk bit for chat rights.

The slot test in InterfaceSlots is what keeps the layout from drifting. I want it to pin GetGender at 30 and GetChatRights at 31. I also want it to pin GetDisplayID at 4 and GetGoldEggs at 8. Both are being exercised by a new record-values test and so far have no slot check. Pinning them catches any later reordering that would quietly shift the platform's positions.